Load Image decides how to read a picture only from the file's extension. A PNG saved as .jpg, or any picture with the wrong or no extension, goes to the wrong reader and fails to load. SVG pictures cannot be loaded at all. I want Load Image to go by what the file actually contains, and to accept SVG. An SVG should also stay sharp in the editor wizard: it should be drawn again at the icon size the user picks, not scaled from one fixed bitmap. Modify Icon should keep working exactly as it does now.

Today `suiButton1Click` takes the extension of `CurrentFile` and picks a reader from it. `.wmf` goes through `drawMetafile`, `.jpg` and `.jpeg` go to `gs::JpegToBitmap`, and `.png` goes to `gs::PngToBitmap`. Whatever one of these writes becomes the work bitmap and is passed to the wizard. The name is the only input to that choice, so a mislabelled file reaches a decoder that rejects it. SVG has no branch at all. The open dialog's filter probably needs an SVG entry too, and its test counts one more filter.

The picture code can already tell a picture's kind from its bytes: `readPictureFile` now goes through a shared `decodePicture`. So I sniff the file first with `gs::pictureKindOfFile`. When it returns a kind other than `Unknown`, I replace `Ext` with `gs::pictureKindExtension` of that kind. The dispatch below then stays a plain extension comparison. I keep the name-based path as the fallback for two cases: when sniffing yields nothing, and when it yields `Unknown`. That way icon sources, executables and cursors, which the picture sniffer probably does not claim, still reach their existing branches by extension. Rewriting the whole dispatch around the picture kind would touch those branches for no gain.

For SVG I add a `drawSvg` reader next to `drawMetafile`. It holds a `vcl::BusyCursor`, because rendering a vector can take a moment, and calls `gs::SvgToBitmap`. Having the same signature as the other readers lets it sit in the same `Reader` pointer chain. The bitmap alone would lose the main advantage of a vector, though. So after a successful SVG read I also call `gs::readPicture` on the original file, before `CurrentFile` is replaced by the work bitmap. If the result `isVector()`, I keep it in an optional and hand it to the wizard as `SourceVector`. If that second read fails, the optional stays empty and the wizard simply works from the bitmap as it does for other formats. On the wizard side, `BitBtn1Click` asks for a vector rendering at the chosen W and H and uses it in place of the source images when one is available. The size preview also schedules a vector redraw on a single-shot timer.

While I'm here, `suiButton2Click` builds up the wizard's state by hand. It sets the source path, the active page, the work and source colour and mask, the pixel formats, the alpha from the mask, and `DirectEdit`. That knowledge belongs to `TIconEditor`, so I move it into a `ModifyImage(color, mask, snapshots)` method that does the same steps in the same order. The main window then makes one call. Another window, probably the new icon-set one, can reuse it instead of copying the sequence.

A few edge cases matter. An `.svgz` file should still be recognised, which probably depends on the sniffer seeing through the compression and mapping it to ".svg". A file whose content is unrecognised must still load by its name. A file whose content contradicts its name must follow the content, including for the later `Ext == ".bmp"` handling, since `Ext` is overwritten. The vector is only kept when the reader was `drawSvg`. A WMF, even though it is also vector in a sense, keeps its current bitmap-only behaviour.

Tests should cover these cases. A PNG renamed to .jpg loads through Load Image. An SVG loads and the wizard receives a `SourceVector`. Building the work images at a size different from the SVG's own size produces an image drawn at that size rather than scaled from it. Modify Icon through `ModifyImage` leaves the wizard in the same state as before. The open dialog's filter list includes the SVG entry.